Characters that Shift-JIS cannot encode, such as 𠮷, cannot be drawn by the reader today. The platform can only rasterise glyphs given as a Shift-JIS lead and trail byte pair. Such characters should be drawn by their code point, taking the glyph from the chosen face or from any installed face that has it. This matters so that text using them displays rather than showing gaps.

The platform interface offers RasterizeGlyph, which takes a Shift-JIS lead and trail byte, a face, boldness and cell height, and returns false when nothing can be drawn. A character outside Shift-JIS has no byte pair, so this path cannot express it at all. I am adding a sibling virtual, RasterizeChar, that takes a char32_t code point with the same face, bold, cellHeight and GlyphMask out parameters.

I give it a default body that returns false rather than making it pure. That way every existing PlatformHooks implementation, including test doubles, still compiles and simply reports "none has it". The Qt form and the benchmark platform override it and forward to GlyphRasterizerCache. The comment spells out the contract: try the named face first, then any installed face, and return false when none has the character. A test should check that the default returns false with an empty mask. It should also check that a real rasteriser draws 𠮷 when some installed face has it.